The form drafter puts the contact's full name into a name box that sits beside a family-name box, where the form wants only the given name. It also splits three telephone boxes into area code, number and extension even when the middle box is too short to hold a number. Both fields should stay blank rather than get wrong values.

Today draftForm lets the first text that says anything about a field decide it, and a box labelled just "name" binds to the profile's contact name. When a family-name (surname) box stands next to it, the plain "name" box is really the given name, so filling it with the full name is wrong. I'd rather leave it out than try to split the profile's name, because I can't reliably split an arbitrary name into given and family parts. The telephone split has a similar problem. Any three boxes in a row that one telephone label binds become area code, number and extension. If the middle box is too short to hold a number, the three boxes probably mean something else, such as a country code, an area code and a short field, so the split should not apply.

I still need to see what the field data offers for box length, probably a max length. I also need to decide what counts as "beside" for the family-name box: adjacent in field order, or in the same row. Then I'll update the header comment to match. Tests should cover four cases. A "name" box next to a "family name" box is left undrafted. A lone "name" box is still drafted. Three phone boxes with a short middle box are not split into area code, number and extension. Three phone boxes with a normal middle box still are.